The sinking scene's starting anchor height is a bare 0x40000 written into the synthetic ROM at 0x381D4, and the tests never check it. I want that value named once and shared so a test can confirm phase 6 seeds the anchor from the ROM's start height.

Today synth_ending_crew_scenes writes the chain height, start height and floor height at 0x381D0 as three literals, with the start height 0x40000 sitting at 0x381D4. The SinkingSceneListEachFrame test only looks at the scene list and reads the anchor words after dispatch. Nothing ties the anchor's initial position to that ROM word. If phase 6 ever started from a hardcoded or wrong value, the test would still pass. I'll declare a constant SYNTH_SINKING_START in the header, next to the synth_ending_crew_scenes comment that documents 0x381D4. The writer will use it, and the test can compare against it, so the two can't drift apart.

For the test, I'll fill the anchor's first three longs with a sentinel 0x5555 before each dispatch. Otherwise stale WRAM could match by chance. Then at t == 0 I'll expect W_ANCHOR_A to be 0, W_ANCHOR_A+4 to equal SYNTH_SINKING_START, and W_ANCHOR_A+8 to be 0. I'm assuming the first frame writes exactly those three fields. That still needs a look in the phase 6 code.